The SIP tests drive SIPp with scenario XML files that are kept as loose files beside the test support header, and each test names a scenario by its file name, extension included. That ties the tests to a folder of hand-kept files. The wanted outcome is that each scenario is written fresh into the test's own temporary folder when it runs, and that tests refer to a scenario by a plain name such as uac_call or uas_auth. The calls, cancels, transfers and registrations the tests exercise, and what they assert, should stay the same.

Today the call tests pass names like "uac_call.xml", "uac_cancel.xml", "uac_busy.xml", "uac_refer.xml", "uac_oddities.xml" and "uas_auth.xml" to CallIn, CallFrom or straight to SippProcess. SippProcess joins that name onto a sipp folder next to its own header, makes it absolute, and hands it to sipp -sf. So the string a test passes is both the scenario's identity and a file name on disk.

I am changing SippProcess so it first runs a generator script from the tests' support folder inside the run folder, with the scenario name and ".", and then starts sipp with -sf set to the scenario name plus ".xml", relative to that folder. With that, a caller must pass the bare name. If I left ".xml" on, the generator would be asked for "uac_call.xml" and sipp would look for "uac_call.xml.xml". I could strip a trailing ".xml" inside SippProcess to tolerate both forms, but then the same scenario would have two spellings. I would rather have one name that means the scenario, with the file extension handled in one place. So every call site drops the extension. That covers the call tests here and the registrar in the registration test, which becomes "uas_register".

CallIn and CallFrom probably just forward the name to SippProcess along with the fixture's folder. I still need to check that neither adds or checks an extension of its own. The generator has to know every name the tests use: uac_call, uac_cancel, uac_busy, uas_auth, uac_refer, uac_oddities and uas_register. Scenarios should now land in dir_.Path() beside the sipp-N.out output files. That keeps each test's files inside its own temporary folder. It also means nothing in the source tree is written during a run. The file-reading helpers in the same support header are also being folded into a shared FileText, so Output() now reads through it.

The test bodies keep their assertions. The parameterised incoming call still checks caller data, the info digit and the bye. The cancel test still expects a second caller to get 486 Busy Here. The outgoing call still answers the digest challenge, and the refer still ends on "transfer ok 200". The garbage-datagram test still expects no line events. If a scenario name is unknown to the generator or is misspelled, the shell's && chain stops before sipp starts. The test then fails on its own expectations instead of running against a stale file. The tests should pin down that each named scenario is produced and behaves as before.